The serial-port control source and the command-line header do not follow the project's formatting rules. Short accessors such as portOpen, inBufferCount and deviceName are spread over three lines. The constructor's initializer list is wrapped even though it fits on one line. The settings-apply chain is wrapped in a way the formatter would not produce. Trailing comments in the CommandLine struct are padded to a column the formatter does not keep. The request is to bring these files into line with the configured format so that later formatter runs yield no unrelated noise and real changes stay easy to review. Behaviour must not change.

The code itself is fine, but its layout keeps drifting from what the formatter emits. CommControl's constructor splits the QObject(parent) and ports_(ports) initializers onto a second line even though the whole signature fits on one. The one-statement getters portOpen, inBufferCount and deviceName each take three lines when the style probably allows short functions on a single line. In setSettings, the && chain of setBaudRate, setParity, setDataBits and setStopBits is aligned under the first call. The formatter would instead break after the equals sign and pack two calls per line. In the CommandLine struct, the trailing comments on demo, ports and error are padded with extra spaces, while the formatter puts a single space after the longest declarations and lines up all three comments in that column.

The fix is to apply the project's format settings as they stand, not to hand-edit toward a personal taste. That way the next automated run leaves these lines alone. I am not touching the logic. The applied chain still short-circuits in the same order, and the ProgramError with kSetCommStateFailed is thrown on the same condition. The getters return the same expressions. The connect calls for readyRead and errorOccurred are untouched. Other files may have the same drift, so a formatter check over the tree is worth running, and any remaining hits probably belong in this same tidy-up.

Nothing here needs a new test, because the behaviour is meant to be identical. The existing tests for settings parsing, open/close and buffer counts should pass unchanged. A useful guard is a formatting check in the build, so that running the formatter on these files produces no further changes.